Scanning a catalog that has many rejected entries is slow. Every rejected entry reopens the reject file for appending and closes it again, so the cost of File/Open grows with the number of misfits. The reject file should be opened once per scan and kept open until the scan ends. Any write failure must still be reported, including one that only shows up at close, and must still fail the build.

Today reject_entry builds a fresh platform::TextWriter on every call. It opens request.reject_name in Append mode, writes the header, copies the entry, and closes the file. The close result is folded into the write check, so a lost write surfaces as a "writ" error. Scan::reject calls it once per misfit. A catalog with many misfits therefore pays an open and close per entry. I will replace the free function with a small RejectFile object that owns the name and the writer. Its append opens the writer lazily, only when nothing is open yet, so a scan with no rejects never creates or touches the file. Its close reports "writ" only if a file was actually opened and closing it fails.

The reject name moves out of RejectRequest and into the object. Scan holds a RejectFile, and run splits into scan_lines plus a final close. A close failure turns kBuildDone into kBuildWriteFailed but keeps any earlier error result. Tests should check that a catalog with several rejects ends up with all of their entries in one file, that no file appears when nothing is rejected, and that a failure at close still fails the build.